The user-visible texts of the binding are written inline wherever they are produced. That covers the unprintable-object placeholders, the PyErr diagnostic, failure messages, the panic exception's name and doc, environment variable names, argument-error wording and the stderr report heading. Nobody can review or adjust the wording in one place, and the texts risk drifting apart. Gather them so each message is defined once, while every string the extension prints or raises reads exactly as it does today.

In this file, `render` falls back to the literal "<unprintable object>" when the type's `__name__` cannot be fetched or is not a str. Otherwise it builds "<unprintable NAME object>". `diagnostic_text` builds the "PyErr { type: …, value: …, traceback: … }" string piece by piece. A missing value prints None, and a traceback is wrapped in Some(…) or shown as None. The same inline-literal pattern recurs across the binding: failure messages, the panic type's name and docstring, the threads and backtrace variable names, the report format. I want all of them moved into a shared messages header so wording lives in one place.

For `diagnostic_text`, I can't just pass the objects to a formatter, because the order of the repr() calls matters. Each repr may run arbitrary Python code, so type, then value, then traceback must be rendered in that order before anything is composed. I render each into a string up front. Value and traceback are kept as optional strings so the formatter can tell "absent" (None) from "present" (Some(...) for the traceback). A comment will record why the order is fixed. The unprintable fallbacks become a constant plus a function taking the type name.

Other call sites need the same treatment: `fail_with_error`'s "context: diagnostic" join, `expect_created`, the panic module, module init, thread-count parsing, argument rewording and the failure report. Tests should pin the exact output strings: the diagnostic with and without value and traceback, both unprintable forms, and error texts such as the bad MORVANEX_NUM_THREADS message. They should also check that reprs are still evaluated in the same order.